Every meta-object proxy class repeats the same boilerplate. Each has a source constructor that calls setClass(description), an override of getNativePointer returning this, and a hand-built description naming its parent and its node factory. The copies drift and are easy to get wrong. Proxy classes should declare only what makes them different, and behaviour should stay the same.

Right now prxmExtAttrListEntryC declares an explicit constructor from const metaObjectC&. Its out-of-line body forwards to prxMetaObjectBaseC and calls setClass(description). getNativePointer is defined out of line to return this. The description is built with the class name, the rows, &prxMetaObjectBaseC::description as parent and makeProxyOverNode<prxmExtAttrListEntryC>. Siblings like prxmNatBaseC also hand-write a (metaTreeC*, uint32_t owns) constructor. The Str and Var entries derive from this class and repeat the same pattern.

I'll route these classes through a CRTP helper, prxDescribedT<Self, Base>, that supplies the constructors, setClass and getNativePointer. Each class then inherits constructors with a using-declaration and builds its description with describeOverNodes, so the parent link and factory come from the template arguments. Base stays a parameter because the Str and Var entries need prxmExtAttrListEntryC as their parent, and prxmExtAttrListC needs the list container template. A test should check that each proxy still reports its own description, that its parent chain is the same as before, that the native pointer is the object itself, and that an owning source is deep-copied while a view is shared.